Two things on the setup page need fixing. First, keyboard focus: when the page moves to its next phase while a control inside it has focus, the keyboard ends up wherever Qt leaves it, which strands keyboard and screen-reader users. They should land on the new phase's first action. Second, location names shown in progress text ("Checking …") can reorder or bleed into the surrounding sentence when they contain right-to-left characters. They should read as a self-contained unit, the same way other screens should.

Today `SetupPage::rebuild()` clears its child pointers, defers deletion of the old `m_phaseColumn` until control returns to the event loop, builds the new column and adds it to `m_phaseHolder`. Nothing carries focus across. If the user pressed a button in the old column, that button still holds focus, and when it goes Qt gives focus to some other widget. So before replacing the column I record whether `m_phaseColumn->isAncestorOf(focusWidget())`. Afterwards, only in that case, I pick the first stop from `tabStopsInReadingOrder(*m_phaseColumn)` and focus it with `Qt::OtherFocusReason`. I call `show()` on the new column first, because a hidden widget probably won't accept focus until it is visible. Using the reading-order helper, rather than `nextInFocusChain`, keeps "first action" consistent with how the page is read, including in right-to-left layouts. If the phase has no tab stops, focus is left alone. If the focus was elsewhere on the page, for example in a sidebar, I don't move it.

For the progress label, `refreshProgress()` currently shows `oneLineName(activity->locationName)` as is. Neutral or RTL runs in the name can therefore mix with the neighbouring text. I'll wrap it in `isolatedName(...)` from the isolated-text helper, and apply the same wrapping wherever a location or volume name is embedded in other strings: notices, the tray and mini-window status lines, accessible names, and remove labels. Tests should pin down that focus lands on the first reading-order stop after a phase change that started from a focused control, and stays put otherwise. They should also check that the progress text carries isolated names.